The Alias-by-folder window only closes properly on quit when the application's quit event reaches it first. If the quit reaches the main window first, this window may not close the way it should, with its frame and options saved. Either order should give the same result: the window closes once, saves its settings, and the program quits. The window should also stop reaching into the main window's toggle by its object name and follow the shared busy state's open marker instead. Reopening it just after closing should give a fresh window, not the one still being torn down.

Today the constructor installs a `CycleOutil::GardeQuitter` that catches the application's quit while `DrapOkQuit` is false. It runs `Event_CancelClosing(true)`, which calls `CycleOutil::lancerQuitter()` and refuses. `closeEvent` passes `App::instance()->DrapOkQuit` as "the app is quitting". So only the quit event itself counts as a quit. When the main window's own close starts the exit, this window learns nothing until the protocol closes it, and its decision rests on a flag that is only set at the very end. The toggle is also driven through `CycleOutil::basculer(kBascule, ...)`, which finds the main window's segment button by the name "SegButtWinAlDoss". That is exactly the coupling the header comment admits to.

I want one place to decide the outcome of a close request, and one way to know that the program is exiting. `SortieProgramme::suivre()` in the constructor, with `SortieProgramme::enCours()` in `closeEvent`, replaces both the quit guard and the `DrapOkQuit` test. Then the window reads the same "exit in progress" state whether the quit event or the main window's close came first. `FermetureOutil::decider(appQuitting)` returns an issue, and I act on it. I could keep patching the guard to also watch the main window's close, but that would double the paths that are already hard to keep straight.

The toggle follows `Occupation::setFenetreOuverte(kTravail, ...)`. The main window probably already reflects that marker on its button, which removes the need for `kBascule` and every `basculer` call. On refusal I set the marker back to true only when the app is not quitting. This covers a toggle the user switched off before the refusal, so the button shows the window open again. On acceptance I set the marker to false before `FermFenetr`, not in `closeEvent` after the fact. I call `FermFenetr` only for the `Fermee` issue. The quit pass probably has its own outcome, where the frame is saved some other way; I still need to check that the saving of `WAlDossPos` and the options happens on that path too. The busy beep now presumably lives in `decider`, and I need to confirm it does.

In `closeEvent`, once I accept the event I clear `gInstance` if it still points here. `WA_DeleteOnClose` defers deletion, so without this, `instance(true)` called right after a close would hand back the dying window. I also give `setFocus` an explicit `Qt::OtherFocusReason`.

The other moves go with this. The drop veil becomes one shared widget, `VoileDrag`, replacing `VoileDepot` and the private class in the file list. It sets itself hidden, disabled and unfocusable, so this file's explicit `setVisible`/`setEnabled` calls are now redundant but harmless. `CycleOutil.h` gives way to `FermetureOutil.h`, the header comment changes to name the busy object's open marker, and `enCours()` is dropped from the header. I need to check that nothing outside this file still calls it.

The test should cover both orders. In one, a real `QEvent::Quit` is sent. In the other, `close()` on the main window is refused inside an exit scope and finished by the quit timer. In each case the quit hook fires exactly once and the instance is gone. The stored position is the one the window was moved to, which differs per case. `WinAlVrifExtLnk` is saved unchecked even though it started true, `DrapOkQuit` ends true, and the preferences hold the cleaner's names in stored form.